The updater's setup runner now needs to know which process started it, wait for that process to end, and limit where libraries are loaded from. Only Windows supports this today; the POSIX build has no versions of these platform calls. The POSIX side needs matching behaviour so the runner works the same on every platform and does not hang on an ended parent.

The shared platform header declares waitForProcessEnd and now also parentProcessId and restrictLibrarySearch. This POSIX file only has the crash filter and terminateOwnProcess, so it has to supply all three. For restrictLibrarySearch there is nothing to do at run time, because the dynamic loader's search is fixed when the program is built. So it stays an empty function with a comment explaining why. parentProcessId wraps getppid(), but it returns 0 when the result is 1 or less. That matches the header's promise: 0 means the parent is unknown or has gone, and a parent that has gone means the process was handed to the reaper. A subreaper with a larger id would probably still be reported as the parent; that case needs a look.

For waitForProcessEnd, the obvious check, kill(pid, 0), is not enough. A process that has exited but was not reaped still answers signals, so I also read /proc/<id>/stat. The name inside the parentheses may contain anything, so I take the state letter from two characters after the last ')'. ESRCH means the process has ended. Any other kill failure, such as EPERM, counts as still running. The loop polls every 50 ms and treats a negative timeout as no limit. An id of 0 or less returns false. Where /proc is missing, a zombie looks alive until the timeout runs out. Tests should pin down the zombie case, a process that has already ended, timeout 0, a negative timeout, and a non-positive id.